The benchmark's synthetic transcript JSON no longer matches the transcript format the app now expects. The document has no id and no truncated flag, and its turns have no tools array. Benchmarks built on it may therefore hit a parse failure or fallback paths instead of measuring realistic loads. The fixture should produce a complete, valid transcript.

Today transcriptJson builds a number of user/assistant turn pairs set by rounds. Each turn carries id, role, text and timestamp, and the top-level object has only title and turns. The transcript parser probably now requires, or at least reads, a document id, a truncated boolean and a per-turn tools array. A fixture missing those either gets rejected or takes a degraded code path, so the benchmark would not time what real transcripts go through. I still need to check the parser to confirm which fields it demands.

The simplest fix is to fill in the fixture itself rather than make the parser more lenient, since a benchmark should feed realistic input. Every turn gets an empty tools array, which keeps tool rendering out of the measurement. The document gets a fixed id and truncated set to false. Other fixtures here, such as jobsJson, may need the same review. A quick check that the generated JSON parses without error would keep this from drifting silently again.